The `next` command reports the next label only from the station's local saved state. When several stations share a registry, it ignores numbers other stations have already printed and can show a stale start position. It should report where numbering really continues for that type.

Right now `next` loads the saved state, takes a const reference to `state.state.design`, freezes it for today's date and prints the start position and first label texts. Nothing consults the registry, so on a shared registry the answer goes stale as soon as another station prints the same type. I want to open the registry (giving up with NotPrinted if that fails), ask it for the numbering position of `design.type`, and report its error string if the lookup fails. When the position carries a non-zero `jobId`, I apply it to a local copy of the design through `applyContinuation`, the same continuation path printing probably uses, rather than writing a second way of advancing numbers. That means the design becomes a mutable copy, not a reference. A zero `jobId` probably means no prior job, so the saved design stays as it is.

A test should check that with a registry entry from another station, `next` reports that station's continuation, and that an empty registry still reports the locally saved start position.